When staff or caller rows are added or edited, the check for a duplicate key runs apart from the write. Another program can write in between, so a clash slips through. Also, edits never check for clashes at all. The check and the write should be one all-or-nothing step that reports which check refused.

Today StoreStatements::writeAll closes the connection and opens a store::Transaction. It runs each statement with execSql and commits. The dialogs first call rowExists on its own, then call write or writeAll later, so the read and the write fall in separate transactions. I want a call that runs a list of refusal reads and then the writes in the same transaction. It returns the index of the first read that finds a row, or nothing once the writes have run. writeAll then becomes this call with no refusals, so there is one code path.

Each refusal is opened, checked with eof, and closed. The loop stops at the first hit. When a read refuses, I still commit. Nothing was written, so that is harmless, and the transaction ends cleanly. The header needs optional and cstddef. The staff and caller dialogs need refusal lists and writes built up front. Tests should pin down that a refusal returns its index and writes nothing, that no refusals means every write runs, and that a failing write still rolls everything back.